If a dead-heater fault is set and then cleared before the next tick, the heater gauge keeps the warmth it had built up, so the fault leaves no trace. Setting the fault should empty the gauge at once, and this case should be covered by a test.

In CPlantFaults::Set, the DEAD_HEATER case only stores true into m_dead and then installs the seam. The heater gauge's level seems to drop only when a tick runs while the fault is active. So if Set and Clear both happen between two ticks, the gauge level in m_view.m_gaugeHeater is left as it was. That reads as if the heater never died. The fix is for Set to store 0 into the gauge level directly, at the moment the fault is set. I could instead make Clear or the tick path remember a fault that came and went, but that needs extra state for a case that one store handles. Emptying the gauge on Set is also correct when the fault stays on, because the next tick would empty it anyway.

The existing ADeadHeaterEmptiesTheGaugeAndReadsZeroWhileOn test should go on to cover this. After the heater is mended and warming again, it sets the gauge level to 20 by hand, calls Set and then Clear with no tick in between, and expects the level to be 0. That pins the emptying to Set itself and not to the tick.